Every round trip and mixed video run copies each finished frame back out of SDRAM into a host buffer before comparing it, even when the frame is exactly right. On long runs that copy is probably the bulk of the checking work and buys nothing when there are no errors. Frames that came back exactly as expected should be accepted without being copied. Error counts, the compared totals, the CRC check at the end of the mixed video test and the behaviour on fault-injected memories must all stay as they are today.

Today `RoundTrip` calls `ReadMemory(start, received->GetBuffer(), MovedBytes(*received))` for every frame and then walks it with `ComparePackedImage` or the plain path. `VideoMixed` likewise reads each frame into `rtvAlpha` or `rtvImage` and compares it plane by plane. Most frames in a healthy run match exactly, so most of that copying and walking finds nothing. Cheaper is to compare the expected bytes against SDRAM where they lie and skip the read only when they are identical.

The SDRAM space is getting `GetReadView(address, length)`, which returns a pointer to bytes that hold what `Get` would copy out now. It returns null outside the memory and on a faulty memory. That null case matters. Fault-injected memories apply their flips per read, so reading in place first and then calling `Get` would move the flips onto different reads and change the error figures. With a null view the frame is read and counted exactly as before. `GetSDRAMPointer` is window-based and knows nothing about faults, so it is the wrong tool here. A `memcmp` after `ReadMemory` would still pay for the copy. I'll put the check in one small member, `MatchesInPlace`. It returns false when there is no SDRAM space, no expected buffer or no view, so every doubtful case falls back to the full read and walk.

In `RoundTrip` the shortcut applies only when the frame did not time out. A timed-out frame is still read and walked. `compared += ComparedPerFrame(...)` stays ahead of the shortcut, so the compared total does not depend on whether a frame matched. `frameErrors` is zero for a matched frame anyway. The `continue` skips the rest of the loop body, though, and I still need to check that nothing after the comparison there, such as per-frame reporting, state like `previousBad`, or later use of `received`, expects to run for a clean frame.

`VideoMixed` needs more care. The loop body clearly tracks `previousBad`, so a matched frame sets it to false before continuing. The expected buffer is `dstAlpha` for alpha frames and `dstImage` otherwise. The harder part is `CheckChipCRCs(&source, &dstImage, &rtvImage, frames)` after the loop, which reads `rtvImage`. Skipping the read of the last image frame leaves stale bytes in it. I'll track `imageMatched`: a matched image frame sets it, an image frame that goes through the read clears it, and alpha frames leave it alone. Only the last image frame's state therefore counts. When it is set after the loop, I copy `dstImage` into `rtvImage`. That copy is exactly what a read would have produced, because the in-place comparison showed the memory held those bytes.

One more edge: `MovedBytes(want)` is what I compare in `VideoMixed`, while `RoundTrip` compares `MovedBytes(*received)` bytes of `expected`. The two buffers presumably have the same size, and the read uses the same count. A view that would run past the end of the memory comes back null, so the comparison never reads out of range.

The rig test should pin down that a read view matches what `Get` returns, follows later `Set` writes, is null one word past the end but not at the last full span, and is null under bit-flip, stuck-bit and address-alias faults while `Get` still reads. Beyond that, a clean round trip and a clean mixed video run should report zero errors with the same compared totals and a passing CRC. A faulty-memory run should report the same errors it did before.